When the platform sends order amounts as JSON numbers instead of texts, the receipt's delivery-fee line prints nothing after "R$". The fee, like the value and discount, should print with two decimals. Text fees such as "grátis" should still print unchanged, and escaped.

In receiptAddressBlock, the value and the discount already go through formatAmount on numeric amounts. The delivery fee is different: it goes through headerEsc(header, "taxa_entrega"), which probably reads the field only as a string. A JSON number like 7.5 therefore comes out empty. I can't just switch the fee to formatAmount, because the fee is allowed to be free text: the existing receipt row expects "Taxa de Entrega: R$grátis". So I render it with orderAmountText, which should give two decimals for numbers and leave text as it is. I still wrap it in esc, because text from the platform must not be taken as markup in the HTML receipt.

The order dialog's labels need the same treatment, and orderTotal has to count numbers as well as texts. Mixed numbers and texts should sum, while true and null count as 0. The fake platform should be able to send amounts as numbers when "numeric_prices" is set. Tests should pin the receipt lines 89.80, 5.00 and 7.00 with a total of 91.80, and the dialog's labels and receipt with a fee of 7.50.